Screens that lay out a video monitor panel show nothing where the panel should be, because that panel kind is still treated as reserved. The graphics picture the composition produces should appear live inside that panel, scaled to fit and the right way up. This lets players watch the clip on the screen they are using, without opening a separate window.

At present, reservedPanel lists PanelKind::VideoMonitor next to KeyRangeBar, FolderList and the other reserved kinds, so buildPanels never creates a widget for it. The composition thread already keeps its newest picture in a video::PictureSlot, but nothing passes that picture to the UI. I mean to take VideoMonitor out of the reserved list and build a PictureView for it. The dialog keeps a pointer to that view and gains a showPicture(bitmap, width, height) entry point. Because a screen may have no monitor panel, showPicture does nothing when m_monitor is null. The header also needs <span> and a forward declaration of PictureView.

I don't want the composition thread to touch widgets, and I don't want it to queue a copy of every frame. So the shell's sink only raises an atomic flag and announces once. On the UI thread, Session::takePicture copies the newest picture, but only when it is newer than the last sequence seen. The view then checks the stride and size, flips the bottom-up rows and paints onto black. Tests should check four things: a buffer that is too short is rejected, a zero or negative size is rejected, rows come out upright, and a screen without the panel ignores pictures.